The result check for a design can't tell what kind of quantity each number in the tendon module's output (PM001 T0104) is. Without that, it can't flag a negative length, a negative count or a non-finite value while leaving flags, codes, angles and signed forces alone. I want every numeric value this module writes to carry its kind, so the check can judge each one by what it is. Texts need no kind. The printed and archived output must not change at all.

Right now the tendon writer hands every number to OutputWriter as just a name and a value. That covers the top-level fields in OutPM00104AtomData, each tendon in WriteTendon including its node columns and its material block, each section view in WriteSection, and each plan group in WritePlanGroup. Nothing records what the number means. The output record is gaining a kind pointer, which stays null for texts. A map can now be built around a judge that sees each value as soon as it is filled in. The writer calls have to supply the kind. The check's messages read "a length, cannot be negative" and "a count, cannot be negative", so it clearly needs to know which values are lengths and which are counts.

I'll put the kind at the point of writing rather than infer it later from the key. Names here are short and ambiguous: "L", "X", "Z", "N", "R", "PC" and "ms" say nothing reliable about what they hold. A separate table keyed by name would also drift from the writers over time. The person writing each line knows the field, so the classification sits beside the value.

Most of the classification is plain. Every geometric quantity is a Length: node coordinates, radii, tangent and arc lengths, duct, bellows and anchorage dimensions, the section coordinates, fm, fmr, js, ib, dAc, SBd, Ldis, Cdis, and the cl_ elongation and loss lengths. The loop sizes m, n, N, nLH, mul, SMM, mul_SMM and ZLNameAr_n are Counts. Index is a Serial. Switches and type numbers are Codes. These are the FV* flags, Ytype, Btype, the ML/MR types and PT settings, Ckline, Ckplace, PT, fJGDC, SBtype, VStatus, FVwzh and AnchorsFlag. A Code may well use a negative sentinel, so the check must not treat it as a length. lMC and rMC get EndType.

Some values are not obvious. The node deflection LNode_alf is an Angle and can be negative. It must keep its four decimals, and only the kind is added. Forces, stresses, areas and unit weights are Amounts: fpk, Yarea, Ygama, PC, PCT, Mn, Mng, Ps, Pgdsl, Pgdsr, SBgame, SBgama, SBmass, PY and er. Some of these may be signed, so the check should only test them for being finite. For Y I'll use Across, since it is the list of strand values across the tendon, though exactly what the check does with that kind still needs a look. The Roverlap loop in WritePlanGroup writes per-overlap entries whose body I haven't rechecked. If it writes numbers, those need kinds too.

Other modules and tests change alongside this. The PG006 writer tags its values as ItsModule. The JSON and output-line tests pass a kind purely to compile, which shows the kind is never printed. The value-check tests build records with Length and Count kinds. Any other writer still calling the old form will probably fail to build, and that is what I want: an untagged number should not slip through.

A test should run this writer into a judging map and assert three things: every numeric value arrives with a non-null kind, every text arrives with none, and the kinds match the fields. It should then give one tendon a negative duct dimension and confirm that exactly one length error names that key. A negative code or a negative deflection angle should produce no error. Finally, the ordinary map's printed lines and JSON should match what they were before, byte for byte.